Korean number words written without blanks are read wrongly when they hold more than one big multiplier. A word like 오만오천 should be 55,000, and 삼억오천만 should be 350,000,000. Today the reading stops after the first part, 오만 or 삼억, so the group gets the wrong value and the rest of the word is probably taken for a suffix. Such solid spellings are common in running text, so the whole word needs to be read as one number. A particle after a multiplier, as in 만이, must still stay a particle.

Today read_piece fills a number_piece with one value and one power from a single ko_parse_number_word call, and its length covers only those bytes. number_group then uses that one value and power. joins checks the power against last_big and the value against what is in current. add adds the value to current and, when there is a big multiplier, moves current times that power of ten into total. For 오만오천 the parse probably ends after 만, so the piece is 5 at power 4 and 오천 is left over. I still need to check what the caller does with that remainder. Either way the value is wrong.

I want one piece to hold every part of such a word. Each part ends at a big multiplier, and the multipliers go down. So number_piece gets small arrays of values and powers with a count of parts. Four parts are enough: 조, 억, 만, and whatever comes below them. One alternative is to split the token and let the group join the pieces as separate words. That would change the token layout and the blank handling just to fix one reading, so I keep the work inside read_piece and let the group consume the parts.

After the first part, read_piece keeps going only while the last part had a big multiplier. It stops when the rest is a particle or a copula ending. That is the 만이 case, where 이 must not become 2. It also stops at 영, at a native number, when the parse fails or reads nothing, and when the next power is not smaller than the previous one. A part with no multiplier (power -1) is allowed but ends the word, because nothing follows a part without a multiplier. Zero and native pieces never extend. p->length grows with each part, so the caller sees the correct end of the number. parts is set to 0 up front so that a failed read leaves a clean piece. I should check how is_particle treats text like 이천 after 만. If it only matches a prefix, 만이천 would stop early, and a test should settle that.

In number_group, joins decides from the first part only. The later parts descend by construction, so its checks use value[0] and power[0]. The native open-tens logic also reads value[0]. add loops over the parts and applies the old per-piece step to each one. It adds to current, and at a big multiplier it folds current into total and updates last_big. With that, a following separate word is judged against the smallest multiplier inside the solid word.

Some cases need care. 만만 must not join itself, because an equal power stops the loop. 오천 has no big multiplier, so the loop never starts. A multiplier standing alone, with current at 0, still counts as one times the power, as before.

Tests should cover 오만오천 giving 55000 and 삼억오천만 giving 350000000. They should show 만이 keeping its particle and a solid word followed by a spaced smaller part still joining. They should also confirm that 영 and native numbers inside the rest are not taken in.